Code outside the X11 backend, such as tests or integration helpers, has no way to get the real X11 window behind a surface id, so it cannot inspect or act on that window directly. Provide a way to look it up, returning zero when the backend is not X11 or the id is unknown. Separately, reading ICCCM WM_STATE should not fail when the property's type differs from what is requested.

Right now X11Backend keeps each surface's X window inside its private Surf records, reached through Find, and no public accessor exposes it. Callers only hold a generic Backend reference and a SurfaceId. I'm adding a small public WindowOf(SurfaceId) member on X11Backend, plus a free function declared in the X11 backend header. That function dynamic_casts the Backend to X11Backend and returns 0 when the cast fails or the surface is missing. This keeps X11 types out of the generic Backend interface. The alternative, a virtual on Backend, would push a platform-specific concept onto every backend. Returning unsigned long, not ::Window, keeps the header free of Xlib includes, and 0 matches None.

In IcccmState, the XGetWindowProperty call asks for WM_STATE as the required property type. If the window manager stored the property under a different type, the call returns no data and we wrongly report kIcccmAbsent. Requesting AnyPropertyType avoids that, and the existing check that format is 32 still protects how we read the value. Tests should check that the lookup returns 0 for a non-X11 backend and for an unknown id, and returns the created window for a live surface.